The checked-replace tests for zip archives have two gaps. The check callback reads the freshly written archive through a reader but asserts on its entry count without ever loading the archive, so the check proves nothing about the new file. The fault-injection test also reports only a counter when an archive left behind fails `unzip -t`, which makes failures hard to chase. I want the check to really read the new archive, and each failure to name the file operation that was made to fail.

In the first test, `OnCheckArchive` builds a `TZipReader`, gives it the written name with `SetZipName`, and immediately asserts that `Count()` is 2, then loops over the entries. Nothing asks the reader to parse the archive, so the count reflects whatever state the reader has before loading, not the archive on disk. The fix is to call `ReadZip()` after setting the name, so the count and the entry loop describe the new file the callback is meant to vet.

In the fault-injection loop, `TFailingFileOperations` fails the call numbered `FailAt` with EIO or ENOSPC. When the archive ends up neither the old bytes nor a clean new one, the `unzip -tq` expectation prints only `FailAt`. A bare index means little once the sequence of calls shifts. The buffered stream underneath now counts short writes exactly and raises on a failed flush before a read, so the points where a failure surfaces probably move. I will capture `Fail.FailedCall()` inside the scope where the injector lives, store it in a `String` declared alongside `Reason`, and append it to the unzip failure message.

I am only adding diagnostics here, so the assertions stay the same. The test should still pin down that every failure point leaves either the old archive or a whole new one that passes `unzip -tq`. It should also pin down that only a.zip remains in the folder.